When a lock's row in the lock table is reset, its record in the unit-settings file has to take a fixed reset form. In that form the kind is blank, Dauer_Aus and Flag2 hold "9", level and duration are blanks, and every other byte is NUL, so no attached unit remains. Today nothing builds that record, so resetting a range of locks cannot write the file the way it expects.

AE_Einstellung today has a default constructor and a constructor from raw bytes that cuts or fills the record to Laenge with NUL bytes. It also has setWert and wert for each field. What it lacks is a single place that knows the reset layout. The new file layer's AE_Satz_loeschen needs exactly that layout to write into records von..bis. I put it as a static factory on AE_Einstellung so the layout lives beside the field definitions and not inside the file code. The factory starts from the default record, which is probably all NUL, and sets only the fields the reset touches. Setting Pegel, Stunden, Minuten and Sekunden to an empty value relies on setWert padding with blanks and not NUL. I still need to check that.

The test should pin the whole record byte for byte. It should read " 99", then nine blanks, then NUL up to Laenge. That expectation assumes Art, Dauer_Aus and Flag2 are the first three bytes and that the four blanked fields follow with a total width of nine. If the field offsets ever shift, the test catches it. I also declare the factory in the header, with a comment describing the layout.